The file watchers for images, atlases, fonts, sounds and scripts miss edits. Today a file counts as changed only when its whole-second modification time grows. A second save within the same second is never picked up, and neither is a file replaced by an older one. Any change to the file's modification time or size should trigger a reload.

Today the mixer's sample and stream records keep a time_t from driver_file_mtime. The check asks watch_changed whether the file's time is greater than the time at load and at least two seconds old. Two saves within one second carry the same whole-second stamp, so the second is lost. A file restored with an older time never counts either, because the test is "greater than". The fix is to keep the nanosecond time and the size, and to reload on any difference rather than only when the file is newer. An all-zero stamp still means a missing file and must never count. The two-second quiet rule stays on the seconds part.

In this header, MixerSample and MixerStream switch to FileStamp and default-construct it instead of initialising to 0. _mixer_load_file and _mixer_check follow. The same switch is needed for fonts, textures, atlases and scripts, and the driver header has to include qel_watch.h for the type. Tests should set times that share a second but differ in nanoseconds, and a case where only the size changes. They should also check that an older time triggers a reload and that a missing file does not.